Clicking a line of the rules legend next to the board does nothing today; the handler only holds a placeholder comment. In a hidden-variant puzzle the player should be able to click a rule in the legend to switch it on or off for the current grid, as a guess at the hidden rule. In every other case, a click on a legend line should open the rules' help page.

In LeftButtonDown, once a click misses the board cells, nothing handles a click on a legend line; there is only a comment saying the toggling waits for the linked-grid rules. The legend is now built in PrepareBoardLayout. When a set meets kVarTwinsVariantMasked, it also names each used grid's HiddenRule bits and stores the masked result in legendWords_. BoardInput also gains ToggleGridRule, which XORs the bits into the current grid's GridVar, rebuilds the diagonal regions for Diagonal, and updates possibles. So the view only needs to hit-test the legend and dispatch.

I'll reuse HitTestLegendToggle with the layout, the number of legend lines, the general settings, the symbols and the game mode. On a hit I read that line's Bits. I toggle only when the shown words meet the masked-variant rule, the line carries bits, and those bits are not the masked-variant marker itself. Toggling the marker would be meaningless, and a bitless line has nothing to switch. Every other hit goes to app_.ShowHelp with the help page id, which I add as a constant beside the others instead of hardcoding it at the call. The function must return after handling a hit, so the drag-drop logic below never sees that click. Tests should pin down that a rule toggles in a masked set, that a click in a normal set opens help, and that a click on the marker line opens help.